Saving the spectrum transition takes its frequency range from values kept inside the window analysis, not from the range the view actually displays. The saved bins should be exactly the displayed range, and the command-line export should be able to pass its own range.

Today OnSaveSpectrumTransition hands the doc and analysis to ExportSpectrumTransition. That function computes its bins from analysis.m_nMinFreq and analysis.m_nMaxFreq. Those fields are reset in WindowAnalysis::InitialUpdate, and the CLI writes them directly before it exports. The analysis object is being slimmed down so that it stops carrying display state: InitialUpdate and SetFftSize no longer touch the frequency range, and the detection-level picker moves out to the view. Once that happens, the range has to arrive from the caller. I'll add minFreq and maxFreq parameters to both OnSaveSpectrumTransition and ExportSpectrumTransition, and pass them straight through to SpectrumTransitionBins.

The view's callers of OnSaveSpectrumTransition probably need updating to pass their current displayed range; that still needs a look. The CLI should compute min-freq and max-freq as locals, with max kept above min. SpectrumTransitionBins already clamps to 0..N/2-1 and tolerates lo > hi. A test should check that the exported columns match the bins for the range that was passed, whatever the state of the analysis.